Several benchmark programs (the protocol bench, the daemon load bench, the signing bench and the hostile bench) each carry their own copy of a scratch-directory helper that creates a temporary directory and removes it on exit. Two of them also carry the same block of OpenSSL code that makes a self-issued RSA-2048 certificate for "EMPRESA BENCH LTDA" and writes it, with its key, to a PEM file in the store. The copies differ only in the directory prefix. They should be shared in one place, so that a fix or change to the scratch store or test certificate is made once and applies to every bench.

Right now the protocol bench defines its own `TTemporaryDirectory`. It builds a pattern under `std::filesystem::temp_directory_path()` with the fixed prefix "protocol-bench-XXXXXX", calls `mkdtemp` through `Check`, and calls `remove_all` in the destructor, ignoring any error. Its `MakeStore` generates a 2048-bit RSA key and builds an X509 certificate in place: version set to 2, serial from `kSerial` parsed as hex, validity from an hour back to thirty days ahead, CN "EMPRESA BENCH LTDA" used as both subject and issuer, signed with SHA-256. It writes the certificate and the private key into "empresa.pem", points ASSINADOR_NFSE_STORE at the directory and returns the key. The daemon load bench carries nearly the same class and the same certificate code. The signing and hostile benches carry the same class with other prefixes.

I plan to move both pieces into a shared bench header, bench/bench_store.h. The temporary directory class will take the prefix as a constructor argument, so each bench keeps its own recognisable name: "protocol-bench", "daemon-load-bench", "signing-bench" and "hostile-bench". The certificate code becomes `WriteSelfIssuedEntry(file, serial)`. It writes the PEM and returns the key, because the protocol bench needs that key for verification while the daemon bench only needs the file path and can ignore the return value. Passing the serial in lets each caller keep its own `kSerial`. I could give the prefix a default value, but that would blur which bench left a stray directory behind, so I will make it explicit. The hostile and signing benches build their certificates differently (`SelfSigned`, `WritePem`), so I leave that code alone and only share the directory class with them.

The shared helper must keep the same behaviour: the "-XXXXXX" suffix is appended to the prefix, the `Check` failure message stays the same, and cleanup still never throws. The hostile bench has its own local `Check`. I need to look at how the shared header's `Check` is declared so the two do not collide, probably by keeping the header's helpers in a namespace. The PEM layout must stay the same, certificate first and then an unencrypted private key, because the store loader reads this file. The build rules for each bench probably need the new source added.

For tests, the main check is that each bench still runs end to end. The store it writes must load and sign as before with the same serial, and the scratch directory must be gone after exit, including when the run fails partway.